A kept prepared query pays the same round-trip overhead on every call. Each call sends "SET extra_float_digits=3" in a pipeline ahead of the statement, reads the rows in single-row mode, and rebinds the parameters. That happens even when the result has no column whose text depends on the setting, when the setting is already known to be in force on a direct connection, or when the result is only a few rows. Repeated prepared queries should skip work that earlier calls showed to be unnecessary. Float values must still come back with full precision.

Today `queryRecords`, when given parameters, always goes through `pg::pipelinedWithFloatSetting`. That function enters pipeline mode, sends the SET, sends the statement (named, if `prepared` is given), switches to single-row mode and syncs. `queryRecords` also builds a fresh `pg::BoundParameters` from the values on every call. The SET exists because the server does not report extra_float_digits. A transaction-mode pooler could also hand the statement to another backend. So the code never trusts the setting to still be 3. That is correct, but a prepared statement called many times pays for all of it each time, even when the answers would be the same on every call.

My plan is to let the caller describe how a kept statement should run, through a `PreparedRun` that replaces the bare name. It carries the name, parameters that are already bound, whether to send the float setting, whether to use single-row mode, and whether the statement's text could change a setting by itself. Each call reports back whether the result had a float-dependent column and how many rows it returned. The caller can then tune the next call. On the pg side, `queryWithParameters` with `QueryOptions` picks between the pipeline and a plain send, and single-row mode becomes optional. I considered keeping the pipeline and only dropping the SET. But without the setting there is nothing to pipeline, so a plain `PQsendQueryParams` or `PQsendQueryPrepared` is simpler.

To decide whether a column depends on the setting, I check against a fixed list of built-in type OIDs whose text never holds a float, plus some of their array types. Anything not on the list counts as dependent, including user types, domains and records, since they may contain floats. Being conservative here only costs a SET; being wrong would cost precision.

The harder part is knowing when the setting is still 3 so the SET can be skipped even for float columns. I track a `floatDigitsHeld` flag, which is only meaningful when `directSession` is true, because with a pooler someone else's statement may run on the backend. Any statement can change the setting, so `exec`, `execParams`, `execPrepared` and `queryRecords` all call `floatDigitsMayChange()` first to clear it. In `queryRecords` I read the held state before clearing it. It stays held only when this is a prepared run without the SET, `keepsSettings` is true, and the state was held before. After the query succeeds, the flag becomes held if the session is direct, the statement keeps settings, and either it was already held or the SET went with this query. If the query fails, the flag stays cleared, because the raise comes before the update. That is right: a failed statement aborts the pipeline's implicit transaction, so the SET is probably rolled back too. While here, I also make `execPrepared` call `collectFetchAhead()`, matching its siblings.

Other things still need care. The header comment for `queryRecords` and the `BoundParameters` header need rewording. `queryList` must pass the `PreparedRun` through. The code that sets `directSession` at connect time, and the code that sets `floatDigitsHeld` after the initial SET, both need checking. So does the prepared-statement owner that reads `floatColumns` and `rows` to choose `floatSetting` and `singleRow`.

Tests should cover several cases. A prepared query returning only int and text columns should, after its first call, run without the SET and still give correct results. A query with a double column should keep full-precision digits whether or not the SET is sent. A plain `exec` in between, or a statement that does `SET extra_float_digits`, should force the SET back. A failed prepared call should leave the state cleared. Under a pooler, where the session is not direct, the setting should never be assumed to hold.